The project loader still reaches into the process-wide shared state for everything it touches. That covers the list of open source files, the next track and file numbers, and the source folder that the file-open dialog starts in. Because of this, loading a project cannot be tied to one window's editing session, and tests have to reset a global singleton. The loader should read and write the session and loaded settings that belong to the window it serves. Loading, relocating a missing source and matching tracks to sources should otherwise behave exactly as they do now.

Right now ProjectLoader calls Shared() directly. In Load it writes NextTrackNo and NextFileId from the header and adds each opened source to Shared().OpenFiles. It resolves each stored track with FirstOpenFileWithId(stored.sourceId), which implicitly searches the global list. openSource checks Shared().OpenFiles->Count() == 0 before offering ChooseFolder for a missing file on version 1003 and later. pickReplacement calls Plik_Open without any session or folder, so Plik_Open must be getting both from the global too.

Sibling code is already moving state off the singleton. The script runner, project controller, save path and split test all take the session and settings from their window or from a test fixture. Plik_Open and FirstOpenFileWithId now take the session, folder and list explicitly, so this file has to follow or it stops compiling.

The loader already holds m_window, so I'll use m_window.Session() for the open files and counters and m_window.Loaded().SourceFolder for the dialog folder. I'll pass *m_window.Session().OpenFiles into FirstOpenFileWithId. I could cache a session reference, but calling through m_window each time keeps the style of the neighbouring files and avoids a stale reference if ownership ever changes. The include of SharedState.h gets replaced by LoadedSettings.h and EditorSession.h.

One edge case: the call to FirstOpenFileWithId dereferences OpenFiles. The save side guards against a null OpenFiles, but Load and openSource call ->Add and ->Count() without a check, as before. I should confirm the session always has a list allocated before a load starts. A test should load a project into a window whose session starts empty. It should check that NextTrackNo and NextFileId come from the header, that tracks attach to the right source by id, and that unmatched source ids are counted as unplaced. It should also check that a missing source only prompts for a folder when the session has no open files and quiet is false.